Some work files exist only for one run and are always read and written as whole records. Today they are stored like any other file, with one table column for every field, and records with many fields pay for this on every write and read. I want an opt-in, set while a file is defined, that keeps all non-memo fields of such a file in a single column. Every operation must still read back exactly what separate columns would give. Memo texts need not be kept. The accounting document edit-line work file should use it.

Right now CreateTable builds W_INDEX_PR, the key blobs and W_LOCKREC, then adds one typed column per field. BindRecord binds the fields one at a time through BindField, and DecodeRow walks the layout to read them column by column. CreateOrOpen checks that the column count minus two equals KeyCount plus FieldCount. For a run-local work file that only ever moves whole records, all of this per-column work is overhead. It grows with the field count, so a record with hundreds of fields is probably where it hurts. I will add an opt-in, PackFields, that sets a packed_ flag. CreateOrOpen clears the flag again so that every definition starts unpacked. With the flag set, CreateTable makes a single W_RECORD BLOB column in place of the field columns.

Storing the raw buffer would be the simplest approach, but it would not read back what the columns give. So OpenTable records the byte runs of the non-memo fields, merges runs that touch, and keeps their total as packedSize. Pack copies those runs into an image and normalizes each field there. A string's length byte is capped at strLen and the bytes after the text are zeroed. A boolean becomes 0 or 1. A Single, Real or Double that is NaN or zero is stored as plain 0, because a REAL column holds NULL for NaN and does not keep the sign of zero. Strings need no conversion; as I understand it, every windows-1250 byte survives the trip through UTF-8. To find each field's place in the image, Pack moves forward through the spans, which assumes the layout is ordered by offset.

Records like these hold many zeros, so the image is stored as pairs: a count of zeros, then a count of literal bytes followed by those bytes. The counts are 7-bit varints, and a literal run ends at a run of 8 zeros or at the end of the image. Unpack starts from an all-zero image, so anything missing reads as zero, the same as a NULL column. It stops on a count that overruns either the image or the stored text, and GetCount stops after 35 bits.

Several other places need to follow. The column-count check and its message must use one data column when packed. ReadMemo selects NULL for a packed file, so a memo reads as empty. The rewrite SQL must not wrap W_RECORD in its memo COALESCE, and RebuildCopy must not collect memo columns. BindRecord binds the packed text as SQLITE_STATIC, which is only correct because packedText lives in the holder and nothing packs again before the step runs. PutFields cannot update a single column here, so StepPutPacked reads the row and, when whileSame is set, checks the lock flag against HeldLocks. It then compares the packed stored row with the packed `before`. It has to copy the first result into its own string, because the second Pack overwrites packedText. Finally it copies the named fields' bytes from `after` and calls StepRewrite. A memo or unknown field name gets an engine error.

One caller changes too. The edit-line field routine calls PackFields before it describes its fields.

The test should define two files that differ only in packing, each with 300 extra LONGINT fields and a memo. It should check that the packed table's columns are W_INDEX_PR, the two key columns, W_LOCKREC and W_RECORD. Then it should write the same buffers to both files and compare what reads back, byte for byte. The buffers should cover all zeros, every byte 0xFF (oversized lengths, NaNs, a boolean of 255), extreme values, texts holding every byte, and long zero runs. It should also check that a memo reads as empty and that PutFields with whileSame behaves the same on both files.